Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Because of this, anyone who runs the formatter gets unrelated churn mixed into their change. The sources should match the formatter's output, with no change in behaviour.

In this test file, some lines are probably over the column limit (likely 100). One is the `onPager` assignment in the download-contacts check. Another is the "dry run" `QTest::newRow` chain. Meanwhile, the other touched files have statements wrapped across lines that would fit on one. The cause is probably hand edits that were never passed through the formatter, likely clang-format. Hand-fixing only the lines someone notices would leave the rest drifting. So I run the formatter over every affected file and accept its output as is, rather than choosing my own wrapping.

The only risk is a change in meaning, so I check each rewrapped statement token by token. I look hardest at the `<<` chains that feed test data rows: the column order must stay exactly as it is, or the data columns would shift. The string literals and expected byte arrays must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.